A document's settings can now hold more than one version, but the file-command tests still treat them as one plain settings record: they read and write the hourly wage directly on the document and on the app. That no longer fits and breaks the build. The tests need to work with the versioned settings while still checking the same behaviour. Opening, saving, save-as, the settings file at the next start, and a document named on the command line must all carry the wage through unchanged. That coverage matters while the settings model changes underneath.

Today every test in this fixture reaches straight into `settings.pay.hourlyWage`, on `Document` in `SaveDocument` and on the app in `PutInMemory`, `ExpectMemoryUnchanged` and the open, save and command-line tests. That assumes `settings` is a single `TSettings`. The settings type is now a holder of versions. It keeps a list of versions, changes one by index and then shares the document-wide settings across them, and has a way to change every version at once. A plain member access like `settings.pay` no longer exists on it, so these tests stop compiling.

Each test here deals with a document that has exactly one version. `SaveDocument` builds a fresh `Document`. The app starts with default settings. A file read back probably yields a single version too, since the reader wraps the read sections into the versions holder in one step. So what the tests need is "the settings of this one-version document", readable and writable in place. I give the versions holder a small accessor that asserts there is exactly one version and returns a reference to its settings. A reference matters because the tests assign through it, for example setting the wage to 44 before "Speichern" and to 1 before the second `Show`, and those writes must land in the stored version.

The class offers other routes. I could change every version through the change-all function, or change index 0 through the per-index function. Both take a callable, which makes a one-line assignment or comparison in a test noisy. The per-index route also triggers the sharing step, which these tests do not mean to exercise. Reaching for index 0 silently would hide a case where a document unexpectedly has several versions. The assertion turns that into a loud failure instead. I do not want production code to lean on this accessor where more than one version may exist. It fits the tests and any place that really has a single version.

The edge case is the assertion itself. If loading a file ever produced two versions, `Single()` would stop a debug test run rather than compare the wrong version. I think that is the right outcome for these tests. In a build without assertions it would just return the first version, so the check mainly guards test runs. The reader now also resets settings that only the extension block keeps when a file has no such block. None of these tests touch such a setting, and the wage is unaffected. Still, I should make sure no assertion here relies on a value carried over from memory when a document is opened.

Other places need the same change. The Qt keyboard, holiday-preset and main-window tests take `App().settings` as a `TSettings`, so they switch to the single-version accessor as well. A helper that calls `SaveOptionsFile` with a bare `TSettings` now has to wrap it in a `SettingsVersions`. The header needs `<cassert>` for the new assertion. Anything else that reads `settings` as a plain record still needs a look.

The tests keep pinning the same behaviour through the new access path. An opened document replaces the wage with its 33 while the store and printer codes follow. A failed or cancelled open leaves the in-memory wage of 12 alone. A plain save after save-as writes 44 to the named file without a dialog. The settings file brings back 12 at the next start. The command-line document sets 55 on the first showing only, and a later wage of 1 survives a second `Show`.